After a recovery, callers have to piece the outcome together from several separate members: whether it failed, whether the destination changed, whether it was whole, and which numbered folder it wrote. These are written at different moments, so the counts can be stored before the final failure verdict, and the early exits leave the counts from an earlier run in place. The disk-full check also reads the destination text field rather than the folder actually being written. I want one consistent outcome per recovery, complete before the recovery is marked done, and fresh for each scan.

Today `Recover()` returns nothing. It spreads its result over the atomics `recover_failed`, `dest_changed` and `recover_ok`, the plain `output_number`, and a `report` struct. `report = counted` runs right after error.txt is written. Only after that does the source-failure rule set `recover_failed`, and only then is `recover_ok` computed. The two early exits, no destination and a destination on or not proven off the source, set `recover_ok` and `recover_done` but never touch `report`, so it keeps the previous run's counts. Anyone reading "the last recovery" from these fields gets a mix of moments.

The fix is to make `RecoveryReport` the single outcome. It gains `failed`, `dest_changed`, `ok` and `output_number` next to the counts it already has. `Recover()` fills a local `counted` and returns it. A small `finish` lambda copies `counted` into `report` and then sets `recover_done`, and every exit returns through it. That keeps the promise that `report` is complete before `recover_done` is set, which the waiting thread needs because `report` itself is not atomic. The loop's stop conditions test `counted.failed` instead of the member. I could have kept the atomics and only moved the `report` assignment lower. That still leaves four fields that must agree, and callers like the headless tool would still read `output_number` on the side. Returning the struct lets that tool simply use `recovery.output_number`.

`HandleRecoverError` sets `failed` and `dest_changed`, so it now takes the report by pointer. It also reads `host->DestinationFieldText()`, falling back to `scan_context->dest_dir`, for the free-space probe. That probe should look at the folder being written into, so it should use `dest_dir` directly. That is probably kept current by `StoreDestination` after a replacement folder is taken, but I still need to check that. Once nothing reads the field, `ChooseSaveFolder` can return the chosen folder, empty when cancelled, instead of a bool followed by a second read of the field. The empty-string case keeps today's meaning: no folder, `kNoDestination`, recovery ends.

Other code has to move with it. The `ScanHost` interface loses `DestinationFieldText`, and `ChooseSaveFolder` returns a string in the real UI host, the headless host and the test `FakeHost`. The headless host and the fake no longer need a `destination` member. The list page's `CheckDestinationSpace` takes the returned folder. Its `Recover` guard reads `worker.report.failed`. `Scan()` resets `report` to a default `RecoveryReport` where it used to clear `recover_failed` and `dest_changed`. That keeps "a new scan allows a new recovery" working, since the list page refuses only while `report.failed` is set.

A few edge cases need care. On the early exits the returned report has `ok` 0, `failed` 0 and `output_number` 0, as `recover_ok` and `recover_failed` were before. When a full destination is replaced, `counted.output_number` is updated to the new folder's number, so the report names the folder last written. That matches the old `output_number`. The result box is still shown before `ok` is set, and `ShowRecoveryResult` only uses the counts and the error file, so moving `ok` later changes nothing visible. A refusal of kind `kOnSource` still sets `dest_changed` in the report as it did in the member.

The tests should check `report.ok` and `report.output_number` across repeated rounds into one destination. They should confirm that a cut file leaves `report.failed` at 0 with `ok` 0, and that the long-destination refusal reports `ok` 0 through the early exit. They should also check that the value `Recover()` returns equals `report`, and that a disk-full retry via `next_folder` writes into the chosen folder without the fake keeping any destination text.